The custom skinned Button widget is invisible or misleading to screen readers. Assistive technology can't name it, can't announce its keyboard shortcut, and isn't told when it becomes enabled or disabled. Screen-reader users should be able to find and operate these buttons and hear their state change.

Button draws itself as a plain QWidget, so Qt's accessibility layer treats it as a generic widget. When SetEnabled flips m_Enabled, the picture switches between Up and Disabled, but nothing tells assistive technology. Also, the check "could a user click this now" sits in the keyboard shortcut code as a free ButtonReachable function. Accessibility needs the same answer to report whether the button is pressable, so I'll move it onto Button itself. ShownOnTop keeps the childAt-at-centre test. Clickable adds m_Enabled, Qt's isEnabled and also !m_Locked, which ButtonReachable ignored. That means shortcuts will now skip locked buttons too.

In the constructor I'll call InstallControlAccessibility from the new Accessibility header. In SetEnabled I'll send a QAccessibleStateChangeEvent with disabled marked as changed, but only when QAccessible::isActive(), to avoid extra work. The early return when the state is unchanged avoids duplicate events. Callers of ButtonReachable must move to Clickable, and its declaration and forward declaration go away.

Tests should check that shortcuts skip hidden, covered, disabled and locked buttons, and that toggling the enabled state produces exactly one state-change event.